The test that cleans up all objects while keeping don't-save objects is set to fail now that shader classes are registered and a built-in default shader exists. The engine keeps that shader as a don't-save object, so it survives the cleanup, but the test's list of expected survivors does not include it. The test should accept that shader as a legitimate survivor and still check that nothing else is left.

The test CleanupAllObjectsKeepingDontSaveSparesOnlyPlainObj... marks a texture and the time manager slot with hide flag 4 and runs CleanupAllObjects(true). It then checks that every manager slot from 1 on is empty and no TimeManager is alive. Last, it collects every live object through Object::FindAllDerivedObjects(ClassID::kObject) and compares the sorted result to the sorted kept IDs. With shaders now registered and built-in shaders and materials being built, the engine probably holds a default shader flagged don't-save. That shader lives through the cleanup, and the exact comparison fails.

I don't want to loosen the check to "kept is a subset of left". The test exists to prove that only plain don't-save objects are spared, so I add the shader's ID to the expected set. I read Shader::GetDefault()->GetInstanceID() before the cleanup and push it into kept before sorting. This keeps the comparison exact and names the one engine object that is allowed to remain. It needs the Shader.h include and a short comment saying why the entry is there. GetDefault() probably creates the shader on first call, so calling it before cleanup also makes sure it exists when the check runs.